After the first load fails and its error box closes, coming back to the main window should retry the load straight away. Today the first return to the window does nothing, so the user has to leave and come back a second time before the retry happens.

Today `TMainForm::event` runs `RunFirstActivation` on a `WindowActivate` only while `FirstActivation` is set and `FRetryHold` is invalid. After a failed load the hold is probably started elsewhere, so the activation caused by the error box closing is skipped. That part is right. The problem is the other branch. When a later activation arrives with the hold older than 500 ms, it only invalidates the hold and schedules nothing. So the user's real return to the window is lost, and only the activation after that triggers the retry.

I am merging the two paths into a single `FirstActivation` block. Inside it, an activation within 500 ms of the hold starting is passed straight to `QMainWindow::event` without doing anything. Any other activation clears the hold and queues `RunFirstActivation` in the same step. One side effect: the hold is now only cleared while `FirstActivation` is set. A stale hold left after that should be harmless, but it is worth a quick check.

A test should fail a load and confirm that an activation within 500 ms does not retry. It should then confirm that the first activation after 500 ms retries exactly once.